The VM test drives only the upgrade sequence against a real HID device under /dev/uhid. It does not run the program as a person uses it, with its window, its own device search and the click that starts the update. Nothing from the real Linux run can be checked against the emulated runner, and the failure path is never tried on a real device. The test should run the whole program with tracing on, hand the host a trace it can replay on the emulator, and also confirm that an update the bootloader refuses ends with a failing exit status.

Today `Run` creates the uhid device and does a device search to confirm the kernel exposes it. It then builds a `HeadlessUpdateWindow`, a `DiskFirmwareImageFile` and an `UpgradeContext` around that session and calls `RunUpgradeSequence` directly. The result line reports the `UpgradeOutcome` and the window caption. That proves the upgrade protocol works over real hidraw. It skips everything the program does before the upgrade: loading, the window behaviour, its own search, and the click. It also leaves nothing that lets us say the emulated runner behaves like the real thing.

I want the guest to run the program the way `DALVORN_TRACE` runs it for real. That means the headless program, loaded and clicked once, through `testing::RunClickedProgram`, with the platform wrapped in a `TracingPlatform` writing to a `TraceWriter` on a `SteadyTraceClock`. `TraceWriter` now lives in plain `dalvorn` on a `TraceClock` rather than the emulator's clock, so the guest can use it. The only channel back to the host is the console. So I write the trace into an `ostringstream` and print every line after the run with a prefix and ": ". Writing a file inside the VM would mean fetching it, which the console already avoids. Printing afterwards keeps trace lines whole and not interleaved with what the run prints. The pass condition moves from the outcome enum to the program's exit status, because that is what the real program reports. The caption goes away along with the direct window.

The probe search still matters, since it reports what the kernel shows before anything else runs. But the program must find the device itself. I close the probe's handles with `CloseDeviceHandles` first so the program's own open and search start clean, and not against a handle we already hold.

For the failure case I reuse the same device and model. After the first run I snapshot `device.Model()` and take the arrival intervals, so the flash, switch, restart and unlock checks and the pacing figures describe only the successful update. Then `RefuseBlock(RefusedBlock)` tells the bootloader to refuse data block 7, and I run the program again under the prefix "DALVORN-TRACE-REFUSED" so the host can tell the two traces apart. The model mutates while the server thread reads it, so `RefuseBlock` takes the same mutex as everything else in `UhidDevice`. The `stop = true` and `server.join()` now have to move after the second run, or the device would vanish under it. The refused run starts with the model already back in app mode after the first update, so it must switch to the bootloader again before block 7 comes up. I'll check that the model's refusal applies to that fresh pass and is not reset by the switch.

Beyond this file, I probably need `HidDeviceModel::RefuseBlock` if it does not exist yet, and `headless_program.h` exposing `RunClickedProgram`. The host side needs to collect both prefixed traces and replay them on the emulated runner. The trace move out of the emulator namespace touches the benchmark and the emulated platform, which now take the shared `TraceWriter`.

The test should pin several things down. The clicked program exits 0 and leaves the whole 25-record image in flash. There is exactly one switch and one restart, and the device ends unlocked and in app mode. The refused run exits 1. The result line prints both exit codes so a failure shows which run broke. Each trace comes out complete, with an exit line at the end, so the host's replay compares whole runs rather than truncated ones.